Tests across the suite fire menu actions by looking them up by object name and calling trigger on whatever comes back, and they search by setting the box text and refreshing by hand. When an action is renamed or missing, the test crashes on a null pointer rather than failing with the name. I want one shared way to fire an action and to search that fails clearly, so every test reads the same.

In the duplicates test I find "actDuplicados" on the host and "mnSeguinte"/"mnAnterior" on the card, each with findChild<QAction*> and then ->trigger() on the result with no check. If any of those names drifts, the test dereferences null and the whole binary dies, losing every other result. One test in another file already has a local lambda that asserts the action is non-null, printing the name, before triggering. I want to lift that into a shared trigger(widget, name) helper that takes any widget (host, card, menu), so the check exists once. I won't keep per-file lambdas.

Here I only swap the three call sites to trigger(host, …) and trigger(*card(), …). The card is a pointer, so it has to be dereferenced. The other suites need the same swap, and a shared search helper should replace their setText plus refreshList pairs and the local searchFor. The existing assertions on the visible window and the card cycling between 13 and 33 stay as they are, and they pin down that behaviour is unchanged.